When a study's instances are deleted outside the plugin and the study is sent again with corrected patient or study data, study-level queries may not follow the correction. The study should answer, and be matched by, its corrected patient name, ID, modality and accession number, and no longer by the old values. A replacement that is rolled back must not change what the study answers.

Study-level answers are probably built from values recorded as instances arrive. If those values stay behind after the study's instances are deleted on another connection, a re-registered study keeps its old identity. That is wrong: a removed and corrected study should look exactly like a freshly sent one. Covering the SQLite backend, where the removal comes from a second SQLiteImpl on the same file, is not enough. The MariaDB test gets the same scenario through db.Run on the client's connection, so I will share one expectation between the backends. After the re-registration, the study must match PatientID P9 and ModalitiesInStudy US, must not match P3, MR or a Times* patient name, and must answer Right^Name, P9, US and A9.

MariaDB also needs a transactional edge case. I will delete the study and insert an instance named Undone^Name with accession A8 inside a DalTransaction that ends without a commit. The study must still answer Right^Name and A9. Then a later committed instance carrying A7 must make the study answer A7, so a rollback cannot stop the next registration from setting the values.